When the text arithmetic produces an integer answer, it already holds the result as a machine word. Today it still has to write out the digits and then hash them character by character before the answer can be stored as a string. For the many small numbers a program computes, this is wasted work on a hot path. The goal is for a short integer text to hash in a way the arithmetic can compute straight from its value. Every other text must keep hashing exactly as it does now, and the two kinds must never be mixed up.

Right now `string_hash` runs FNV-1a over every character. `string_hash_near` works from a neighbour's stored hash: it undoes the steps for the neighbour's differing end and takes the steps for the new end. Because of that, the only way to hash an integer answer is to write out its digits first. My plan is to hash texts in the engine's short integer form by their value, using a 64-bit finaliser. Then the arithmetic can call that finaliser on the word it already holds, and any string built from the same characters gets the identical hash, because `string_hash` checks for the short form first.

The catch is stepping. A value-based hash cannot be stepped to or from, so `string_hash_near` has to fall back to `string_hash` whenever either text is short enough to possibly be a short integer. Texts above that length are never short integers, so they keep the FNV stepping. The finaliser also has to spread a one-bit difference down into the low bits that the tables index by, because small neighbouring values are common.

The test should pin down which texts count as short by value and which fall back to the character hash. Short: "0", "7", "-7", and eighteen nines with either sign. Not short: nineteen digits, "-0", "007", "12a", "1.5", "" and "-". The test should also check that a string made through `str` carries the same hash as `string_hash`. It should check that the hashes of 1 and 1025 differ in their low ten bits. Finally, it should check that stepping from a long neighbour or a short one, to a long or a short text, always agrees with hashing afresh.